The controller simulator always behaves well, so nobody can try, by hand from the program, how device operations handle a misbehaving controller. Examples are a controller that refuses firmware, a status poll that keeps failing, log settings that never finish, or a slow configuration-error list. The simulator should be startable in such a mode, chosen through an environment variable such as PELSIM_MISBEHAVE=refuse-firmware. An unknown name should be rejected clearly.

Today main builds the DeviceSimulator and the SimSearchResponder on the port, prints where they listen, and serves until Ctrl+C. There is no way to make the device misbehave without a test harness. The simulator already has the hooks I need: Update on the device data, with statusScript and logStateScript, and FailCommand with SimFault. So I will keep a named table of misbehaviours in a separate SimMisbehaviour unit and pick one from an environment variable rather than a new command-line argument. That way the usage line stays "pelandrix-simulator [port]" and the port parsing is untouched. The header comment gets a line about the variable.

Edge cases matter here. An unset or empty variable means normal behaviour. An unknown name must not be ignored silently, because the person would then test the wrong thing. In that case I print the unknown name and the list of known names to stderr and exit with 2, before the banner is printed. The misbehaviour is applied before Snapshot, so the printed device data still reflects the device. A test should check that each known name is accepted and that an unknown name returns false.